The charts tab installer does more than add the "走势" tab. It also takes the monitor model, the journal writer and a "running" callback, and it runs its own once-a-second sampler that writes samples to the journal. That ties a view to journal and model plumbing. The tab should only show samples and receive live rows from whoever owns sampling, so the GUI and headless paths can share one sampling owner.

Today installChartsTab inserts the tab after "监控" and then builds a SampleWriter over the model. Its callback both calls journal.sample(r) and tab->appendSample(r). A QTimer parented to the tab ticks every 1000 ms and calls the sampler only when running() is true. So the GUI's sampling lives inside a chart widget, while headless has its own path. The app now gets an AlarmOutputs object that owns the journal and the sampler. I'll reduce installChartsTab to tabs plus options and return the tab. The app then wires the tab with outputs_->onSample calling charts->appendSample, and drives tickSampler from a timer owned by the window, gated on runtime_->engine().running().

That lets me drop the JournalWriter, SampleWriter and MonitorModel dependencies from this file, its header forward declarations, and the header comment. The tab no longer needs a timer at all. The test loses its sampling half. It should still pin that the tab lands at index 3 after "监控" and loads the day's three samples. Whether samples are stored while running belongs in AlarmOutputs tests now, which probably still need a look.